The Alpaca focuser still reports IFocuserV3 and falls short of what clients expect. A Move asked while temperature compensation is on gets an error, but IFocuserV3 says such a move should simply be made. Position asked during a move stalls until the move ends instead of answering with the last known position. There is also no DeviceState, so Platform 7 clients have to poll each property. I want the focuser served as IFocuserV4: moves accepted under compensation, with compensation paused and then restored; Position answering at once while moving; and DeviceState reporting what is already known.

Today `Move` clamps the target, sets `ask.measure`, and then asks `focuser_.Refusal(ask)`. While compensation runs, the Quillo moves by itself, so the focuser refuses the move and the client gets `kInvalidValue` or `kInvalidOperation`. The TempComp getter reads `focuser_.TempComp` directly. The `position` call always awaits `PositionRead`, and the focuser's polls wait for a running move, so a client polling Position during a move hangs on it. No `DeviceState` exists, and `InterfaceVersion` is 3.

For moves, I pause compensation inside `Move` before the refusal check, but only when `focuser_.TempComp` and `focuser_.Ready()` are both true. The pause goes through the focuser's own "FMMODE" exchange, which takes its turn ahead of the move, and it sets a `resumeTempComp_` flag. To avoid duplicating the try/catch, I split the body of the tempcomp put into a private `SetTempComp(bool)` and reuse it. I resume at the end of `RunMove` only when `movesPending_` drops to zero. Resuming after every move would toggle FAMODE/FMMODE between queued moves, and the Quillo would drift in the gaps. The other option the code suggests, refusing as now, is what the interface argues against. TempComp has to read true for the whole pause, because the client asked for compensation and never turned it off. So both State and the getter go through a `TempCompOn()` that ORs the focuser flag with `resumeTempComp_`.

Several edge cases need care. If the pause fails, I return that error and never queue the move. If the object dies across the await, I answer `kNotConnected`, like the other paths do. If `Refusal` still refuses after the pause, for example on a bad value, and no other move is pending, I clear the flag and resume before replying, so a rejected move cannot leave compensation off. When the last move ends, I resume only if the focuser is still `Ready()`; a failure there is logged by the focuser, so `RunMove` can ignore the reply. A TempComp put that arrives while moves are pending just sets the flag when the value is on, because switching it on then would make the queued moves be refused. When the value is off, the put clears the flag and switches off for real. Another focuser may be behind the link after it reopens, so `Opened` resets `resumeTempComp_` along with `positionReadings_`.

For Position during a move, I answer at once with `focuser_.Position`, or with `NoPosition()` if none was ever read. A move needs a starting position anyway, so that case is probably rare. Outside a move, the existing `PositionRead` path stays as it is.

`DeviceState` must not ask the focuser anything. It always reports IsMoving. It reports Position once a reading has arrived since the link opened, or during a move if a position is known, and Temperature when `HasTemp()`. The header comment and `InterfaceVersion` move to 4. `Members()` probably needs a look for any V4 members the base class does not already add. The Brisella devices are being moved to Platform 7 alongside this, which is why the `TAlpacaDevice` override exists.

Tests should pin down these behaviours. A move asked under compensation is accepted, sends FMMODE before the move, keeps TempComp reading true, and sends FAMODE only after the last of two queued moves. A refused move still restores compensation. A TempComp put of true while moving is deferred, and a put of false cancels the resume. Position answers immediately while moving. Reopening the link clears the pending resume. DeviceState leaves out Position and Temperature until they have been read.